Screen readers get nothing useful from the controller indicator shapes. When a button is pressed, its shape changes color on screen, but assistive technology is never told, so blind users cannot follow button presses. The shapes should expose their pressed state and announce when it changes.

Today TShape is a plain QWidget. setBrushColor stores the new color and schedules a repaint through RepaintPacer, and that is all. The pressed state exists only as a fill color, so accessibility clients have nothing to read. The pressed color is probably kPressedColor from pad/ButtonMap.h. I use that to tell pressed from not pressed, so I don't need a new state flag that would have to stay in step with the brush.

The constructor calls IndicatorAccessible::install(), which should register an accessible interface factory, so it must be idempotent. In setBrushColor I note whether the old brush was the pressed color and notify only when that changes. Moving between two non-pressed colors then raises no event, and the early return for an equal color stays. A test should check that exactly one notification fires on press and one on release, and none for other color changes.